The command-line tool can only fetch SRTM-1 tiles from the SRTM version 2.1 archive at the archive host. Users want to choose where SRTM-1 tiles come from: the archive (still the default), or the public ESA and AWS mirrors over https. They also want to point a source at another server with the same layout, such as an institute's cache or a local copy, and to send downloads through a named proxy. Today the tool ignores the environment's proxy settings, and it offers no way to name one. Bad source names, bad addresses and contradictory options should fail as usage errors with clear messages. The help text should also explain that exit status 128 + N means the tool was stopped by signal N, and that Ctrl-C gives 130.

ParseCliOptions declares the command, the number options and --archive-host. After parsing, it checks the command against the known list and then reads the numbers. Nothing in it chooses a tile layout, a server base address or a proxy. The settings side now has an ArchiveLayout enum, the ArchiveLayouts table, and ArchiveLayoutNamed and TileBaseUrl, which throw std::invalid_argument. So the CLI only has to collect three strings and turn them into fields on the options.

I add --tile-source NAME, whose default is the name of the first table entry, so the table decides the default. I add --tile-url BASE and --proxy URL, and --proxy goes straight into options.Proxy. I check them after the command check, so an unknown command is still reported first. I catch the invalid_argument and rethrow it as a UsageError, prefixed with the option's name, so these fail with the usual bad-command-line status. That needs <stdexcept>. I call TileBaseUrl only when app.count("--tile-url") is above zero. Otherwise TileUrl stays empty and means "the layout's own address", whereas an explicitly empty value should still be rejected.

One combination is contradictory. For the srtm-v2.1 source, both --archive-host and --tile-url name the archive, and ArchiveBaseUrl would quietly prefer TileUrl. So I reject that pair. For esa or aws I must not reject --archive-host, because SRTM-3 tiles still come from the archive and that host still matters. Whatever copies these options into an ArchiveSource for the download still needs a look, to make sure Layout, TileUrl and Proxy reach it.

I also update the footer to explain exit codes 128 + N, since the signal handling probably lives elsewhere. Tests should pin down several things: the default source with an empty URL, case-insensitive names ("ESA"), a missing trailing slash being added, --archive-host surviving with aws, and the exact error texts for an unknown source, a URL with no scheme and the archive conflict. They should also cover a missing value for --tile-source, --proxy landing in its field, and the help listing "--tile-source NAME", "--tile-url BASE" and --proxy.